The pixel memory limit is worked out by querying POSIX system settings directly inside the image code, which ties that code to Unix headers. The image code should stay platform-neutral and keep the same behaviour: an explicit override wins, otherwise half of usable memory, with a 2 GiB fallback.

Right now PixelMemoryLimit returns g_limit_override when it is set. Otherwise it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE), halves the result, and returns 1 << 31 when either value is not positive. That makes this file include unistd.h only for the memory query. The file and descriptor handling in the image code is also moving behind a wrapper, so the memory query belongs in the platform layer too. Scattering #ifdefs through the image code is the approach I want to avoid.

I'll call UsableMemoryBytes from platform/system_memory.h. That helper has to return 0 when memory can't be determined, so a single check keeps the 2 GiB fallback. It should probably also do the multiplication safely, so the image code never sees an overflowed product. Tests should pin down three cases: the override wins, the result is half of a known value, and a zero reading yields 1 << 31.